Two decimation-block tests build the same fixed-point block by hand from an exact-model case. One is the simulation-versus-exact-model test and the other is the generated-code test. Each has its own copy of the code that fills in the configuration, the fixed-point settings, the dialog, the tasking and the input frames. The copies can drift apart, and a fix to one can be missed in the other. Both tests should build the block the same way from one shared definition.

Right now, FixedPointMatchesTheExactModelUnderEverySchedule does several steps by hand for each case. It fills a Config field by field, fills a FixedSettings from the coeff, acc and out records, and scales the coefficients and initial condition. Then, for each tasking, it loads "decimblock", sets the dialog and tasking, and feeds the frames built with fixedFrame. The codegen test does nearly the same work, except that it starts from config(...) and then patches outFrame. The two tests build one thing, but by two routes. The duplication is the problem: a new fixed-point setting or a change to how frames are fed would have to be made twice.

I'll move this into the shared test header as two helpers. configOf(fc) maps a case to a Config. fixedBlock(fc, tasking) returns a ready std::unique_ptr<Block>, so the header needs <memory>. The helper takes the tasking because both callers loop over kTaskings and need a fresh block for each schedule. In this test the settings and scaled strings used to be computed once per case and now get rebuilt for each tasking. That costs very little. The codegen test keeps configOf for its twoRates check. In this file, setup, step, flushPending and the comparisons stay the same, so both tests should still pass unchanged. The main thing to check is that configOf gives the codegen test the same Config that config(...) plus outFrame gave it. That still needs a look.